The function that prepares a file for a save has grown hard to follow. In one long body it gets the old file's content (from the program's memory or from disk), works out the permission bits a new file gets, and builds the new content. Its comment is just as tangled. Separately, reading a record pads short data to the requested size with code that repeats an existing padding helper. I want this code reorganised so each concern reads on its own and is documented on its own. Saves and reads must behave exactly as they do now.

Today `Prepare` does three jobs inline. First it gets the old content. If `known` holds the file whole, it takes the remembered `head` and `status` and marks it existing. Otherwise it opens the file with `O_RDWR` through `file_ops::OpenStored`, keeps that descriptor in `change.old`, and sets `existed` from whether it opened. For an existing file it checks the size, reads up to `kMaxStoredFileSize + 1` bytes, and checks again in case the file grew. Second, for a file that does not exist, it computes the new-file mode once per save: it reads the umask by setting it to zero and restoring it, then caches `0666 & ~mask` in `*new_file_mode`. Third, it builds the new content and compares it. The long comment above it tries to describe all of this at once, which is why it reads badly.

Nothing here is broken. The aim is that each step be readable and commented separately. I'll pull the old-content step into its own function, `ReadOldFile`. It takes the directory, `known`, the `Change` being built and a `struct stat*`. It returns the bytes, fills `*info`, and sets `change->existed` and, when it opens the file, `change->old`. I considered having it return the descriptor and the existed flag separately. But `Prepare` already stores both on the `Change`, so writing them there directly keeps the caller short and doesn't add a new result type. The path now gets computed inside it from `change->name`. That is the same value as `write.name`, because `Prepare` sets the name before calling.

The umask dance becomes `NewFileMode`, taking the same `std::optional<mode_t>*`. It must keep the "asked once per save" caching. Querying the umask momentarily changes it, so doing that for every new file in a save would be wasteful and would widen that window. The comment on `Prepare` then shrinks to what it still does itself. The description of memory versus disk, and of the write-protected refusal, moves onto `ReadOldFile`.

In `ReadRecord`, the tail `data.resize(size, 0); return data;` can become `return Padded(data, size);`. `ReadUpTo` is asked for at most `size` bytes, so `data` is never longer than `size`. That means Padded's truncation never kicks in and the result is the same bytes. Padded builds a fresh `Bytes` rather than resizing in place, which costs a copy of at most `size` bytes. I accept that for reusing the helper. `known_.Remember` is still called before padding, so the remembered head stays the unpadded bytes, as now. I'll also give `Padded` a one-line comment, since it now serves two callers.

Edge cases to preserve: a file in `known` that is not whole must still fall through to opening from disk. A file that fails to open yields empty content and no second size check. The "grown meanwhile" check must still run on the bytes actually read. `info` is left unset for a missing file, and `Prepare` only reads it when `existed` is true, which stays so. `ReadOldFile` and `NewFileMode` are file-local helpers, probably in the same anonymous namespace as `Prepare`. Since nothing outside calls them, no other file should need edits, though I'll check the header just to be sure.

Tests should pin behaviour, not structure. Saving over a remembered unchanged file should not reopen it. Saving over a write-protected file that isn't remembered should fail and leave it intact. A new file should get `0666` masked by the umask, and the umask should be restored afterwards. Two new files in one save should get the same mode. A file that grows past the limit during the read should be rejected. `ReadRecord` on a file shorter than `size` should return zero padding up to `size`.